Selecting a method in the class tree only gives its raw bytes in the hex pane. There is no readable view of the method's code and no decoded view of an attribute's contents. So a reader has to decode instructions by hand from the hex dump. I'd like a Code and Details view beside the bytes, under the tree, with a "&Code and Details" item in the View menu to show or hide it. The Code view should follow the selection both ways: choosing an instruction highlights its bytes, and a byte in the code chooses the instruction that holds it. F6 should also reach this view.

Today the main frame has a horizontal splitter with the class list on the left. On the right, m_wndRightSplitter holds the tree above CHexPane, which View > Bytes toggles through m_viewBytes. The hex pane layout is kept in settings under the Bytes keys. The tree and the hex pane follow each other, through highlightItemBytes and selectItemAtByte. F6 cycles through the class list, the tree and the hex pane when it is shown. Nothing presents the method's instructions or a decoded attribute.

I'll put the new tabs beside the hex pane, not as a third row of the right splitter. The tree needs its vertical room. The hex pane is fixed-width by nature, so it leaves horizontal space beside it. That means a new horizontal m_wndBottomSplitter inside the right splitter holds the hex pane and a CCodeTabs widget. The frame keeps pointers to both, plus m_viewCode for the View menu toggle, placed after Bytes. The accessors codeTabs(), bottomSplitter() and viewCodeAction() mirror the existing hex pane accessors so tests can reach them. createCodeTabs takes the COpcodeTree because the tabs need the selected item, and probably the shown class root that the tree will expose. showLowerPanes handles the case where either pane is hidden. When both Bytes and Code are unchecked, the whole lower splitter should collapse rather than leave an empty strip. The code split and visibility get their own settings keys next to the Bytes ones.

Side by side needs more width. The default window grows from 1024 by 700 to 1280 by 760, bounded by the screen's available size so it never opens bigger than the display. The hex pane needs a sizeHint covering a full row plus the scroll bar, so the splitter gives it its natural width and the code pane takes the rest. activatePane has to include the code tabs after the hex pane in the F6 order, and only when they are visible.

Tests should pin down a few things. The View menu entries gain "&Code and Details" between Bytes and Meanings. F6 from the hex pane lands on the code pane, and F6 again wraps to the class list. Shift+F6 from the list goes back to the code pane. The tree-walking helpers those tests used, allItems and rangeOf, go into a shared test helper file.